The test toolkit's description of a file to be written is called `FileSpec`. The name tells a reader little: the struct really spells out the on-disk layout of an ISAM data file, with its slot length, highest slot, free chain, keys, header overrides and paths. It also sits awkwardly next to other "spec" and "def" ideas in the test code. I want it called `FileLayout` everywhere test code names it, with local variables named to match. File building must not change in any way: same checks, same error messages, same bytes on disk.

`BuildFile` takes a `FileSpec` and a `SlotFiller` and writes a data file slot by slot. First it rejects bad input: a slot length below `kDataHeaderSize`, a negative highest slot, more than `isam::kMaxKeys` keys, and free-chain entries that are out of range or repeated. Next it builds the per-slot link vector and fills in a `DataHeader`, applying the overrides for slot length, key count and defect flag. It removes any stale DIA file, writes the slots in chunks of about 4 MB, and finally writes the index when there are keys and `writeIndex` is set. Every step of that reads fields from `fileSpec`, so the old name shows up everywhere in the function.

The struct is not a loose spec. It holds exactly the physical shape of the file: where the data goes, how long each slot is, which slots are chained as free, and what the header claims. "Layout" says that. "Spec" is vague, and next to names like `modules::DataFileDef` in the module helper it invites mixing up the two. The need is readability and nothing else.

I'll rename the type outright rather than add a `using FileSpec = FileLayout` alias. An alias would leave two names for one thing in a small test-only toolkit, and every user is in this repository: the engine test fixture's `Build` helper, `BuildModuleFile`, the builder tests, and the fuzz seed generator's `Build` and `EngineSeeds`. All of them can move at once. I'll also rename the parameter and locals from `fileSpec` to `fileLayout`, so the old word doesn't linger in the code that reads the fields. That includes the `tweak` pointer's type in the engine test and the `oneKey`/`twoKeys`/`noKeys` declarations in the seeds.

Behaviour has to stay the same exactly, so the rename must not touch expressions. The error strings keep their wording: "slot length below 21", "negative slot count", "more than 100 keys", the free-chain messages, and the "cannot create", "cannot write" and "cannot close" messages built from `dataPath`. The subtle spots are `header.slotLength`, which takes `headerSlotLength` only when it is non-zero, and `header.keyCount`, which takes `headerKeyCount` only when it is zero or more. Both must keep those conditions. So must the index path fallback to `WithExtension(dataPath, "IX")` when `indexPath` is empty. I'll change each field access one for one and leave the logic alone.

Beyond this function, the struct's own declaration and the `BuildFile` declaration in the toolkit header have to change. I'll search for any other `FileSpec` mention, in comments or docs, so the old name doesn't survive in prose. The `using testkit::FileSpec;` in the engine test becomes `using testkit::FileLayout;`. The builder tests and the seed generator probably pull the name in through a similar using-declaration, and that needs a look too.

No new test is needed. The existing builder tests already pin the header fields, the free-chain order as given, the overrides, and the refusal cases. The engine tests and fuzz seeds exercise whole files. If everything compiles against the new name and those tests pass with the same expectations, the rename is behaviour-neutral. A leftover use of the old name will fail the build, which is the check I want.